Subsystem code still cannot set the sound card's mixer levels, check whether a given USB device is attached, or list the transceiver's C-Media audio interfaces. The platform's System interface should offer these, so that no subsystem has to shell out itself. The simulated system must support them too, so tests can stage a USB bus with or without the transceiver.

The System interface already has one typed call per machine action: remounts, the console, board temperature, LAN status, the update script. SimSystem records each call through act() with a SystemAction, so a test can check what ran. Setting mixer levels and querying the USB bus are new actions. They need their own virtual calls, and the SystemAction enum gains SetMixerLevels and ListUsbDevices. The mixer script belongs to the installation, so the simulation only records the run and returns 0. LinuxSystem probably reads device presence from sysfs and runs the lsusb pipelines for the two listing calls.

For the simulation I read the bus from /tmp/sim-lsusb.txt under the run root, in lsusb's format, so a test can stage any bus. Without that file I fall back to a default bus: the transceiver and a C-Media 0d8c:01af device. A shared usbLines helper filters the lines that contain the search text. transceiverAudioCount returns the count with a trailing newline, because wc prints one. cMediaUsbDevices returns nothing when no line matches, as grep fails then. Tests should pin down the default bus, a staged file with no C-Media device, and that each query is recorded as a ListUsbDevices call.